The in-memory test doubles for page inputs and selects report nothing about visibility or input hints. Every element looks visible, and autocomplete, inputmode and maxlength come back empty, even when the page state says otherwise. Tests of multi-step login capture and fill, one-time-code inputs and hidden trap fields therefore cannot exercise those paths.

The DOM interfaces for input and select elements are gaining virtual getters. Inputs get visibility, autocomplete, inputmode and maxlength. Selects get only visibility. The defaults say every element is visible, both hints are empty, and the length is -1, which suits a page read from a file. ElementState already carries `visible`, and now also carries `autocomplete`, `inputMode` and `maxLength`. Both the JSON snapshot loader and the HTML parser fill these fields. MemoryInput and MemorySelect read everything else from `state()`, but they don't override the new getters. So capture's new step of wiping and skipping invisible fields, and any code-input detection, would only ever see the defaults. I'll override them to return `state()` values directly. No lowercasing happens here, since the HTML parser already normalises.

Only visibility applies to selects, which matches the interface. Tests should check two things. First, an element marked invisible is left out of capture but still advances the naming rule. Second, an input whose state has an autocomplete hint, inputmode or maxlength reports those values unchanged.